When a logger finishes sending its records but never sends the closing prompt, the download should end after a stretch of silence and report how many records arrived. Some loggers, though, keep sending a stray carriage return every so often after the last record. Today that trickle probably counts as activity, so the silence never starts and the download can stay open with the port held and the user waiting. The silence should be measured from the last real record, so a trickle of bare line endings cannot keep the download alive. The user should still get the usual stop-style warning, and the port should close.

The existing fault test covers only a logger that goes fully quiet after the dump. In that case `DownloadActive` drops to 0 within the 8000 ms run limit, all 1000 records are kept, one message names the counts, the port is closed, and `Timer1` is back at a 1000 ms interval. I suspect the silence deadline is pushed back whenever any byte arrives on the port, not only when a record is parsed. If so, a logger that keeps sending a CR with nothing else would reset it forever. I still need to check the receive path to confirm where that deadline is refreshed.

I plan to refresh the deadline only when a complete record line is accepted, so empty lines and bare CRs leave it alone. Filtering out CR bytes before the timer is touched would be narrower, but it is fragile. Any other junk a confused logger sends would bring the same hang back. Tying liveness to records matches what the message promises anyway, since it reports records received. Partial lines that never complete should also count as silence. The simulator logger needs a way to send a CR at a set period after the dump and to report how many trickle bytes it sent. Those changes live in the sim code.

The test should run both cases, with no trickle (0) and a 300 ms trickle, in one body. Each pass gets a `SCOPED_TRACE`, and `ui.messages` is cleared first. Between passes I call `TearDown()` and `SetUp()` so the fixture starts fresh. Both passes must reach the same end state. I also want to pin the message icon as `MsgIcon::Stop`. In the trickle pass, the test should check that more than 3 trickle bytes were actually sent. Otherwise it could pass without the trickle ever reaching the port.